The robustness tests for KTR-7-Test check what happens when keys come from a file, when the terminal never answers, on huge input and on unwritable output. They do not check what happens when a signal ends the program. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are covered, by the terminal tests. Any other catchable signal whose default action ends the process could leave the operator's terminal in key mode. We want a test for each such signal showing that the terminal settings come back as they were and that the program still ends the way that signal would end it. In sanitizer builds, the sanitizer's own report of a fault signal also counts.

Right now this file drives the program on a pseudo-terminal through OnPty. It waits for key mode and compares Settings() against SettingsBefore() after the program ends. Terminal restoration on signals is tested only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and those tests live in terminal_test. Every other signal whose default action is to terminate goes unchecked. That includes the fault signals, the alarm and profiling timers, SIGUSR1 and SIGUSR2, the resource-limit signals and the real-time range. If the program's handling misses any one of them, the operator is left with a raw terminal and nothing tells us.

The same check applies to every signal, so a value-parameterised suite fits better than nineteen near-identical TESTs. Each parameter is a small struct holding a short name and the signal number. I give it a PrintTo and a name generator so failures read "SEGV" instead of a byte dump. The test starts the program with "-q", waits for key mode and sends the signal with program.Signal. It then waits, checks how the process ended and compares the settings. I leave out SIGKILL and SIGSTOP because nothing can catch them. I also leave out signals whose default is to ignore or stop. I include SIGSTKFLT and SIGPWR even though they are Linux-specific, since that is the platform these tests run on. The real-time endpoints SIGRTMIN and SIGRTMAX stand in for the whole range.

How the process ends matters as much as the settings. A handler that restores the terminal and then exits normally would hide the signal from a parent shell. So the test requires WIFSIGNALED with WTERMSIG equal to the signal that was sent, which means the program has to re-raise with the default action after putting the terminal back.

Sanitizers complicate this. ASan and UBSan install their own handlers for SIGSEGV, SIGBUS, SIGFPE and similar signals. They print a report and exit with a nonzero status instead of dying by the signal. I do not want the suite to fail in those builds, and I do not want to loosen it in normal builds either. The test detects a sanitizer runtime by declaring __sanitizer_set_death_callback as a weak symbol and checking that it is non-null. When a sanitizer is linked into the test, it is linked into the program too. Only in that case does a nonzero exit also count as a pass. The settings comparison stays unconditional, because the sanitizer path has to put the terminal back as well. That probably relies on a death callback in the program, which still needs checking.

On the program side, the signal handling probably has to cover this full list and not just the four interactive signals. Restoration must be async-signal-safe. The handler must reset the disposition to default and re-raise. I also need to check that a sanitizer build's death callback restores the terminal, and that SIGIO or SIGALRM are not already being used for something else in the program.

The tests should pin down two things for each signal. The exact terminal settings must return to what they were before, and the process must end by that same signal, with only the narrow sanitizer exception. I also update the comment at the top of the file to list signals among the conditions it covers.